Finding a delimiter or sync pattern in the incoming byte buffer is slower than it needs to be. In a clean stream the pattern nearly always sits exactly where the search starts, or one byte after it. Yet every search still goes through the general scan and library calls, even for very short patterns. The search should get faster for that common case and return exactly the same positions as today.

Right now FindPattern returns -1 early when the pattern is empty or cannot fit after `from`. Otherwise it uses memchr to find the first byte of the pattern anywhere in [from, len - size]. At each hit it calls memcmp on the remaining size - 1 bytes. Patterns are usually one to four bytes, and in a healthy stream the match is at `from` or `from + 1`. So the common case pays for a memchr call plus a memcmp call on a tiny span. I will add a small comparison helper, SameBytes, that loops over the bytes for sizes up to 8 and only defers to memcmp above that. I will also check the first two start positions directly, before the scan, and use the helper there and in the scan's tail compare. I prefer this to rewriting the scan because memchr still handles the rare case of a long skip over garbage well.

The bounds need care. The direct checks must stop at lastStart = len - size so they never read past the buffer. When from + 2 exceeds lastStart, nothing is left to scan, so the function returns -1 instead of starting the scan past `last`. Otherwise the scan starts at from + 2, so no position is checked twice. A size-one pattern makes the tail compare zero bytes, which returns true. Tests should pin down these cases: a match at `from`, at `from + 1`, far later, none at all, a pattern that exactly fills the buffer, and a buffer one or two bytes longer than the pattern. They should also cover a pattern longer than 8 bytes.